Creating a registry key is slow when the same key is named many times, as happens when a hive file repeats a key once for each of its sections, and when key paths are long. Creating a key that already exists should cost next to nothing, and the result must stay the same.

Right now createKey walks every backslash in the normalized path. For each prefix it builds a substring and folds its case separately, then calls try_emplace. The Key value argument, including a copy of the prefix, is built before try_emplace is called, even when the entry is already there. So every call does work roughly proportional to the square of the path length, even for a key that already exists. A hive file names the same key again for each section, so that cost adds up.

The map keeps the invariant that every prefix of a present key is also present. That means one lookup of the fully folded path is enough to return early. For the fold itself, I rely on foldCase keeping each byte in its place. Then a prefix of the folded path equals the fold of the prefix, and I can fold once and take substrings of that result. I check contains before emplace, so Key is only built when it is needed. Its display name still comes from the unfolded path. Tests should check that creating a key twice leaves the original casing of the first insertion intact. They should also check that a differently cased repeat adds nothing and that all parents exist.